Tests and benchmarks that want to observe or fake a matrix's swap-file system calls today flip a process-wide static hook before creating a matrix and reset it afterward. Every matrix initialised in that window picks up the hook, and nothing else the matrix does (large buffer allocation, the memory check) can be redirected. We want to hand a single matrix its own environment before it is initialised. That environment should then be used for its swap file, its large buffers and its memory queries, without affecting other matrices.

Right now the matrix file keeps a namespace-level atomic pointer to a SwapFileOps, set through a static SetSwapFileOpsForTest. InitializeImpl loads that pointer when it builds the CFileCache. So the override is global and time-windowed: any matrix initialised while it is set gets it, whichever thread is involved. It only covers the swap file's calls. The storage objects still call VirtualAlloc and VirtualFree directly for their buffers, so a benchmark can count swap bytes but cannot see or control allocation or the memory status.

I'll replace the global with a per-matrix vq::Environment pointer, m_Env. The constructor defaults it to vq::SystemEnvironment(), and CFileCache is constructed from *m_Env. A UseEnvironment(env) method swaps it in. That method returns E_FAIL once m_FileCache exists, because by then the swap file and storage are bound to the old environment. Because the swap file appears only in Initialize, Initialize2 or Read, and the worker thread comes with it, m_Env is written only while no other thread can read it. That means it needs no atomic. The matrix does not own the environment; the caller must keep it alive for the matrix's lifetime, and the header comment should say so. UseEnvironment stays off the COM interface. Callers reach it by casting to CVQDataMatrix.

Other places have to follow. CMultiData should get its environment from the file cache, falling back to the system one, for AllocateLarge and FreeLarge. The out-of-core benchmark becomes a CountingEnvironment that forwards everything to the system except the swap file. It calls UseEnvironment before Initialize2. A test should pin two things. A fresh matrix accepts UseEnvironment with S_OK and routes swap reads and writes, plus buffer allocations, through the given environment. After initialisation it returns E_FAIL and the old environment stays in use. A second matrix created alongside should still use the system environment.